Today every IPC call between the page and the GTK shell travels as a single request body, and every answer goes back as a single JSON reply. That is a poor fit for large binary payloads, which can run to hundreds of megabytes, in either direction. The page should be able to send a large call's bytes, and fetch a large answer's bytes, in pieces. Each piece should stay tied to the webview and origin it came from.

Right now IpcChannel reads a request body, hands the call to the router through deliver, and the responder finishes the scheme request with the reply's json_text as application/json. There is nowhere to keep bytes between requests. So a call whose bytes come ahead in pieces has no place to accumulate. An answer carrying bytes has no place to wait while the page pulls it down a piece at a time. The channel object lives as long as the scheme handler, so it is the natural owner of that state. I am giving IpcChannel a BinaryTransfers table and a handle_piece method that takes the request, the command and the origin.

Transfers are keyed by a TransferOwner made of the webview and origin, so one page cannot pick up another page's pieces. SchemeResponder carries a pointer to the table, and takes_binary_answers reports whether the caller can accept byte answers. Callers without a table get JSON as before. Tests should pin down that piece totals must match the call's preamble. They should also check that a body shorter or longer than its preamble is rejected, and that answers split into pieces come back intact.